The program names its fonts by faces from another system: "MS Sans Serif", "Microsoft Sans Serif", "SimSun" and "Gulim". Here fontconfig maps them to whatever it picks, and "SimSun" comes out as a serif face. Latin text should stay sans, and Chinese and Korean text should still find its glyphs. A test should prove which face each name is actually drawn with.

Today the application creates the QApplication and hands font names straight to Qt. Faces that are not installed fall through to fontconfig's own choice, which for "SimSun" is a serif face. I want to register Qt font substitutions right after the QApplication exists. The two MS sans names map to DejaVu Sans or Liberation Sans. SimSun and Gulim map to Noto Sans CJK SC or KR, then WenQuanYi, then DejaVu Sans as a last resort. I am doing this in the platform layer rather than renaming fonts across the program, because the stored names come from data I cannot change.

Checking this needs a query for the face that will really be used. So I am adding a static Application::ShownFace that returns QFontInfo's family for the converted font. The test loops over the four names. It checks that the resolved family is not empty and does not contain "Serif". That check holds whichever fallback the machine has installed.